Each kit kind's header row (pack, voucher, combined kit) is bound by hand: the shared code binds the key and name, and a virtual hook binds each kind's extra columns. The header columns should instead be described in one declarative place per kind, so insert and update stay consistent with the column lists.

Today TKit::InsertKit and UpdateKit set the key parameter and :nombre from d_, then call a virtual BindCabecera. TBono binds diascaducidad there, and TCombinado binds articulo_, propiedad_ and valor_prop, writing null when values are blank. The pack has no extra columns and relies on the empty default. The statements themselves already come from column lists, but binding is kept apart from them, so the two can drift. I want each Sentencias to carry a column table over TKit plus the insert and update name lists, and both paths to call columnas::Asignar.

For the pack, the table is just PACK_ and NOMBRE, read from Datos through kDatosKit. That means Datos and d_ have to move from private to protected so the kinds can reach them. Its Sentencias gains the table along with kInsertPack and kUpdatePack. Once every kind supplies a table, BindCabecera can go. A test should check that a pack insert and update still write its code and name.